The `Rc4` helper builds and configures a fresh OpenSSL cipher context on every call, then throws it away. The channel only ever enciphers short texts, so this setup costs more than the enciphering itself. `Rc4` sits on a hot path that runs for every read and call, so that overhead adds up. I want `Rc4` to stop paying the setup cost each time. Its results must stay exactly the same for any key and data. Each call must still start fresh from its own key, and `Rc4` must still be callable from several threads at once.

Today `Rc4` returns the data unchanged if the key or data is empty. It fetches the cipher from `Rc4Cipher()` and allocates a context with `EVP_CIPHER_CTX_new` inside a `unique_ptr`. It then runs `EVP_EncryptInit_ex2` with the cipher alone, sets the key length to the key's size, runs `EVP_EncryptInit_ex2` a second time with the key bytes, and enciphers everything in one `EVP_EncryptUpdate`. Only the last three steps depend on the key and data. The allocation and the first, cipher-only init are the same on every call, and they are the part that dominates for short inputs.

I plan to give each thread one context that is allocated and bound to the RC4 cipher once, held in a `thread_local` `unique_ptr` that frees it when the thread exits. Each call then only sets the key length, re-inits with the key and updates. A single shared context behind a mutex would also avoid the allocation, but every caller would then queue on that lock. A per-thread context needs no locking at all. The other piece of work in this area, caching the newest draw row in `DrawSimulator`, does need a mutex because that data really is shared. The cipher context does not need to be shared.

There are edge cases to watch:
- If allocation or the first init fails, that thread keeps a null pointer and `Rc4` returns empty on every later call, not just one. It still returns empty on failure as before, but a failure now never clears for that thread.
- The context is bound to whatever `Rc4Cipher()` gives on that thread's first call. This is probably always the same object, but I should check.

Tests should pin down the following:
- Output for a fixed key and data is byte-for-byte what it was before.
- Two successive calls with the same key give identical output, which proves the keystream restarts.
- Alternating keys of different lengths on one thread each give their own correct result.
- Concurrent calls from several threads agree with single-threaded results.